The MIDI validation code doesn't follow the project's naming convention. Its locals, loop indices and the range-for variable in the meta-length check are all lower-case (`status`, `length`, `ticks`, `i`, `at`, `found`, `longest`). Parameters, functions and the surrounding code use capitalised names, with a trailing underscore for members. The mix makes the file harder to read next to the rest of the codebase and invites review noise. I want these names to match the convention, the same way neighbouring sources are being brought in line. What the validator accepts and rejects must not change.

The file checks whether a byte buffer is a MIDI file we can play. `IsPlayableMidi` reads the header size, format, track count and division, then walks the chunks. It hands each `MTrk` body to a `TrackReader`, whose `Duration` sums the delta times up to end-of-track. The file is accepted only if every track parses and the longest one has a nonzero length. `Event` handles running status, meta events (checking fixed lengths through `MetaLengthFits`), sysex, and channel messages. `Length` reads a variable-length quantity of at most four bytes. `SkipData` refuses data bytes with the high bit set. The logic is fine. The problem is purely naming: parameters such as `Status`, `Count`, `Bytes` and `Type` are capitalised, while every local beside them is lower-case.

I'm applying the same convention used in the capture writer, the synth renderer and the system-state code. Locals and loop indices become capitalised, and member fields keep their trailing underscore (`At_`, `Track_`, `Running_`, `Ended_`). I'm keeping it a mechanical rename rather than also tidying logic. That keeps review trivial and means any behaviour change would be a mistake, not a design decision.

The one real hazard is collisions, because capitalising a local can shadow a member function or type with the same name. In `Event`, the meta and sysex branches have a local `length` that would become `Length`, and that would hide the member function `Length()` called on the same line. So I'm naming it `EventLength` instead. In `IsPlayableMidi`, a local named `Duration` is fine. It's a free function, and the member is reached through the temporary `TrackReader`, so nothing is hidden.

Other new names need a quick check against the rest of the project for a type or macro of the same spelling. `Byte`, `Size`, `Type`, `Format` and `Value` are the ones I'd look at, since common headers sometimes define such identifiers. The range-for in `MetaLengthFits` becomes `Meta`, which doesn't clash with the struct fields `Type` and `Length` it reads. Inside `DataBytes`, `Kind` sits beside the parameter `Status`. In `Event`, the local `Status` is a different scope from that static function's parameter, so there's no conflict.

Nothing outside this file should need to change for this rename. Every renamed identifier is a local or a loop index, and the function signatures stay as they are. The companion renames elsewhere do not all follow that rule. In the system-state code, the constructor's parameter becomes `Database` and the member it initialises becomes `Database_`, which avoids exactly the shadowing I'm watching for here. Anything else that touches the renamed member is that code's concern, not this file's.

A test should pin down that accept and reject decisions are unchanged, and the existing validator tests are the right check. A minimal valid single-track file should be accepted. Files should be rejected for:
- a missing end-of-track event;
- a meta event whose length disagrees with the fixed table, for example type 0x51 with a length other than 3;
- running status with no prior channel message;
- a data byte at or above 0x80;
- a length quantity longer than four bytes.

One more case matters: a file whose longest track has zero ticks is rejected. If those cases still pass after the rename, the change is behaviour-neutral, which is all it claims to be.